Rendering long prose paragraphs to the terminal costs more than it should. Most of the text is plain words separated by single spaces, and each of those words still goes through the full general path that handles tabs, escapes, soft hyphens and line breaks before it is placed on the line. This matters because paragraph flushing runs for every paragraph of every document, so it is a large share of render time. Ordinary space-separated words should be handled much more cheaply. Wrapping, widths and the rendered output must stay exactly as they are now.

In `flush_paragraph`, after the tight loop over ASCII letter runs, every other byte is looked up in `kind`, and white space ends up at the bottom of the loop. There the word before it is built as a string_view, its width comes from `width_of`, and it goes to `place` with the ascii, escape and soft-hyphen flags. After that `start`, `word_width`, `cells`, `escape`, `soft_hyphen` and `ascii` are all reset. `place` then decides how the word fits, presumably through `place_on_line`. The commonest byte after a letter run is a plain space, so almost every word pays for this whole chain.

I want a test for `' '` right after the letter run, before the `kind` lookup. When the word simply continues the current run on the line, I extend it in place. That holds when `start == pending.to + 1`, `pending.to` is nonzero, `buf[pending.to]` is a space, the line is not empty, there is no soft hyphen, widths are direct or there is no escape, and `line_width + 1 + word_width <= line_limit`. In that case I set `pending.to = i`, clear `ends_with_break` and add `1 + word_width` to `line_width`. This is the case `place_on_line` handles; I still need to confirm that it updates exactly these fields in that case, and nothing else. Every other space goes to the general path. I move the existing reset code into an always-inline lambda, `end_word(i, length)`, so the fast miss and the old white-space tail share one body and cannot drift apart. I don't try to speed up `place` in general, because its other cases (first word on a line, wrapping, hyphens) need their checks.

A test should render paragraphs byte-for-byte as before. It should cover words that fit exactly to `line_limit`, words one column over, a first word after a wrap, escapes in both direct and indirect modes, soft hyphens, runs of multiple spaces, and tabs next to spaces.